Session text exports from Pro Tools that contain line breaks inside marker names or comments, or track rows that end early, do not load correctly. A marker whose comment runs over several lines becomes several bogus markers, or its later lines are dropped. A short track row can join onto the lines after it and swallow the rest of the block, or even the next track. The importer should keep multi-line names and comments with their own marker, and a truncated row should stay within its block. Real exports, such as ones with new lines and tabs in markers, should load with the right marker counts.

In CollectLines, a track-listing row with fewer tabs than the header joins the following raw lines until the tab count reaches headerTabs or the input ends. Nothing stops that join at a blank line, a new track name, or the markers heading. So one damaged row can eat the whole block and the track after it. I'll stop the join at a blank line, at a line starting with TrackNamePrefix, and at a line starting with MarkersHeading. A short row then stays short and ends where its block ends.

ReadMarkers reads one physical line per marker, from markerListingLine + 2 up to the first empty line. A line break inside a name or comment splits a marker row in two. The tail either is skipped for having too few columns or shifts columns and becomes a wrong marker. Pro Tools also writes the further lines of a multi-line comment as their own rows, with a blank number and location. I'll handle both. First, I'll glue on following lines that do not start a row. A row starts when the first tab-separated field, after TrimControl, is all digits. An empty field counts too, since std::all_of is true for an empty range, which keeps comment-continuation rows separate. I'll join with a space so words do not run together. Second, a row with an empty number and an empty location adds its comment text to the previous marker's Comments. This only happens when a previous marker exists. Otherwise it falls through as an ordinary marker.

I'll also tighten the title-line check. The column titles are read only when the line after the heading starts with '#'. Without that, a data row could be taken for titles and move nameCol or commentsCol away from the classic 4 and 5. I'll do the joining only when markerListingLine > 0, the same guard the title lookup uses. I won't use the title tab count to decide the join, because names and comments can themselves hold tabs. A digits-or-blank first field is the more reliable sign.

Edge cases: a continuation line that happens to start with digits and a tab will still be read as a new row, and I accept that. Rows with five or fewer columns are still skipped after joining. Tests should load the real exports with the expected counts, including NewLinesAndTabs with 12 markers, MarkerRulersAndTrackMarkers with 7, and ExtendedChars with 4. The large FPPFinal file should keep its 51 tracks, 376 clips and 294 markers. A small built-up text should also show that a truncated clip row does not merge into the next track.